The query-condition dialog (FrmTJ) does not reliably open centred on the main window. Its size also changes while it is in use. When the row checkboxes are ticked, when a field with a long hint is picked, or when the user moves between its pages, the dialog may grow, shrink or shift. The second time it opens, it may not match the first. The dialog should open centred over the main window, keep one size and one position through all of this, and come back in exactly the same place each time it is reopened.

The program places its dialogs through a shared mechanism, DialogPlacement, which it installs at start-up. The report wizard steps are already expected to open centred on their owner at their own fixed size. The condition dialog should behave the same way. At present, ticking Check1 or Check2 shows extra content such as PicB, choosing a field puts a long hint into a label, and clicking lblA, lblB or lblC switches pages. Any of these can probably make the layout recompute a size hint and resize the dialog. If the dialog is centred only on its size at first show, the later growth moves it off centre. The fix should fix the dialog's size and rely on the installed placement, rather than adding a centring call to this one dialog.

The test cannot compare against an exact rectangle, because the window manager's frame is unknown until the dialog is shown. So I let the centre differ from the main window's frame centre by at most the frame's left and top thickness plus one pixel. To keep the comparison well defined, I give the main window the whole test screen at 800 by 600. I call DialogPlacement::install() inside the test, as the program does at start.

Inside the query-button callback, the test ticks both checkboxes by clicking near their left edge so the click lands on the box. It asserts that PicB becomes visible, picks entry 1 in the third field list, and visits pages B, C and A. After processing events, frameGeometry must equal the geometry recorded on opening. The test then closes with Command2. Running this twice and requiring both recorded rectangles to be equal shows that reopening does not drift, for instance from a size remembered after growth.